When the decoder is fed a damaged H.264 stream, libavcodec writes its complaints straight to the process's standard error, several lines per picture, often one per broken slice. A camera sending a corrupted feed can bury every other message in the host application's log and keep writing for as long as the stream runs. The messages should stay visible, because "error while decoding" is a useful signal, but their volume should no longer grow with the number of damaged pictures. A steady corrupt stream should produce only a small amount of output.

Today nothing in the decoder service probably stands between libavcodec's logging and stderr. Each call to decode on a corrupted access unit lets the codec print its own diagnostics. For H.264 that means a line for every slice it cannot parse and every macroblock error it conceals. So a hundred bad pictures produce at least hundreds of lines. The fix belongs in whatever installs or wraps libavcodec's log handling. It should pass the first occurrence of a message through and then collapse or rate-limit repeats, so the output stays bounded for a persistently damaged source. I have to check where the service sets up the codec and whether a log callback already exists. A process-wide hook like that probably needs care with threads, since several service instances can decode at once.

Silencing libavcodec entirely, for example by lowering its log level to quiet, would be simpler. But it would also hide the one message that tells an operator the stream is broken. The test therefore insists that "error while decoding" still appears. Limiting per picture would not be enough either, because the point is that the count must not scale with the stream.

To test this I need to see what really reaches file descriptor 2, not a Qt message handler. I redirect stderr into a QTemporaryFile with dup and dup2, flush before and after, and restore the descriptor in the destructor, so a failing assertion does not leave stderr swallowed for later tests. The input takes the second video track of the fixtures. I keep the first 64 bytes of each access unit, so the parameter sets survive and the decoder actually reaches the slices. Then I overwrite every seventh byte after that with 0xff. I use up to 100 pictures and require at least 50 so the ratio means something.

The assertion then requires that the error text appears and that the captured newline count stays below pictures / 10. If it fails, the message shows the first 2000 bytes of the output, so the flood itself is visible in the failure report.